Every start of the program loads the network stack (libcurl, its TLS library, Qt Network) and Qt Multimedia, even though most sessions never check for a new version and sound is only needed at the first roll. That costs start-up time and memory for nothing. These libraries should be loaded only when first needed: the network ones at the first update check, Qt Multimedia at the first sound. The end-to-end test of the real program should prove this, and should still show that a roll, or a check, followed by Quit ends the program cleanly.

The end-to-end test today has one slot, rollWithSoundOn_thenQuit_exitsCleanly. It writes a roster of two into a temporary config folder, starts the program offscreen with the zorvikdriver input plugin, waits up to 90 seconds, kills it if it hangs, and then checks two things. Standard output must contain "driver: rolled\ndriver: quits\n" as one contiguous run. The exit must be normal, with code 0. All of the setup sits inside that one slot.

Loading is moving to first use. Sound goes through a module opened with QLibrary on the first Play, and libcurl gets its own loader. The driver will report what is mapped on each side of the step it performs. It prints "driver: network libraries <when>: ..." and "driver: Qt Multimedia <when>: yes/no". It also accepts a "check" parameter: instead of rolling, it chooses "Check Website for New Version..." and answers the box that follows. This breaks the contiguous match, because a "driver: ... after roll" line now falls between "rolled" and "quits". I check the two lines separately. I also assert Qt Multimedia is "no" before the roll and "yes" after it.

A second test needs the same launch with a different driver parameter and a changed environment, so I move the launch into a runProgram helper. It takes the driver suffix, which is appended to "zorvikdriver", and an optional function that adjusts the environment. It returns a small Run struct holding out, err, ended and exitCode. exitCode stays -1 unless the exit was normal, so a crash cannot pass as 0. The helper is not a test function, so it cannot QVERIFY the prefs file opening. Any failure there would show up later as a run without the expected output.

The check must not reach any real host. I point the proxy variables at a loopback port where nothing listens. A QTcpServer listens on port 0 to get a free port and then closes. I set http_proxy, https_proxy and HTTPS_PROXY to that address, and remove no_proxy, NO_PROXY, all_proxy and ALL_PROXY so nothing routes around it. The connection is refused, so the program shows the communication-error box with "(Code: 1)", and I assert that exact text. This proves the check really ran through libcurl. There is a small race: the port could be taken again between close and the check. I accept it as unlikely.

To read the reports, I find the "network libraries before check: " line and split the rest of that line on spaces. If nothing is mapped, the list is "none", which is still non-empty. So I first require both lists to be non-empty, meaning the lines were printed at all. Then "before" must contain nothing matching "libcurl.", "libssl." or "libQt6Network.", and "after" must contain "libcurl.". I do not require libssl after the check. With a refused proxy the TLS library may or may not be mapped, depending on how libcurl is linked, and requiring it would make the test fragile.

The driver, the shared helper that lists mapped libraries, and the update-check unit test (which covers a missing libcurl) change alongside this. The plugin-path and program-path macros stay as they are. The test's job is to pin down that each library family appears only after its trigger and that both runs still exit with code 0.